Dragging a slider in a preview is slower than it should be, especially on large photos. Each update re-creates the conversion to the monitor profile even when the picture's layout and profile are unchanged. Each full update also clears a large image block before overwriting every row of it. A preview should also honour its own resize-mode option rather than always using the program-wide one. Drag updates should be faster.

At present TPreviewEngines::ToMonitor calls FMonitor->InitTo on every call and transforms only when that succeeds, so every preview frame rebuilds the monitor transform. The header comment says nothing happens when colour management is off "or the same profile". I want to keep the transform and rebuild it only when what it depends on changes. That means the image's Channels, PixelFormat, ProfileType, whether it is grey with alpha, and the bytes of its ICC profile. I'll store that as an optional key with a defaulted operator==, plus a flag recording whether InitTo made a transform. The flag matters because a failed InitTo (colour management off) must also be remembered, so no transform runs and InitTo isn't retried. Comparing profile bytes rather than the pointer covers a profile reused at a different address. An empty profile gives an empty vector. The conversion to 8 bits still happens first, so the key sees the converted layout. A test should check that a second picture with the same key doesn't re-init, and that a changed profile does.

The constructor gains a ResizeMode argument. -1 means PreviewOption.ResizeMode, so both the base form and the preview thread can pass their context's option. In CopyPreviewImage's whole-image path, I'll copy only the shape, then fill a reused pixel block with a memcpy of every row instead of clearing it. The drag benchmark gets a view argument so the whole-view case can be measured too.